The hot-topics fetch result only keeps a bare list of topic titles for a board. Callers need each topic to come back as a fuller entry rather than just its title, so they can show or use more than the heading. Fallback and explanation behaviour on empty results should stay as it is.

Today read_board fills fetch.titles with whatever reader(body, pump) returns. When that list is empty it calls explain with the board, status, body and whether headers arrived. more_telling returns the earlier fetch if it has titles, otherwise the later one if it has titles. Failing both, it returns earlier only when earlier's telling is Telling::site_words and later's is not; otherwise it returns later. The field name ties the whole result to titles. I am changing what the reader yields to richer per-topic entries, so I rename the member to entries rather than keep a titles vector with a second parallel vector next to it. Two vectors could drift out of step or differ in length.

Here the logic stays the same and only the field changes, so empty checks and the fallback order behave as before. The HotTopicsFetch definition, the reader's return type and every consumer that reads titles still need updating, and they probably sit in other files. Tests should check three things. An empty result from the reader still triggers explain. more_telling still prefers a non-empty earlier fetch over a non-empty later one. With both empty, it still picks by site_words.